The help screen still only teaches the old workarounds for recording what the speakers play: monitor sources and pavucontrol or pactl on Linux, and Stereo Mix on Windows. Quasarine now has a Speakers source, chosen on the title screen with the Up arrow or with `--speakers`. That is the simplest way, and the help screen never mentions it. Each platform's column should open with this way, showing how the title screen's source row looks and the command to use. The older ways should stay below as fallbacks. All text must remain readable at half size.

Today `makeHelpImage` draws a headline and then a "sound road" row of four boxes at y 88 (Music player, Speakers, Monitor / Stereo Mix, Quasarine). It then draws two columns whose headings sit at `columnTop` 218. The Linux column starts with "The easy way", which is the menu entry's action "Visualize the speakers" or the `PULSE_SOURCE=@DEFAULT_MONITOR@` command, and then moves on to pavucontrol and pactl. The Windows column pairs the Sound dialog sketch with five steps. A separate `drawNote` puts a green box at the bottom right, holding "Push 'h' to exit help screen" and the level-bar advice, with an arrow from the meter. None of this knows about the Speakers source or the `-s`/`--speakers` option, so the help points users to the harder path first.

I want both columns to lead with the same thing: a green-framed block that says "Choose Speakers on the title screen (Up arrow):". Below that line it shows a sketch of the title screen's source row with a plausible name for each platform, then "or start with" followed by the command, `quasarine --viz --speakers` on Linux and `quasarine.exe --speakers` on Windows. One `drawSpeakersWay` that takes the frame, the source label and the command keeps the two columns identical in layout. For the sketch of the source row, `drawSoundRoad` in the sketches file gives way to `drawSelectorSketch`. The road explained the signal path, but the frame now does that job better, and dropping it frees the vertical space I need. That lets `columnTop` move up to 128, with the frames at `leadTop` 152 and a height of 226.

The console box only ever draws one line now, so `drawTerminal` takes a single command instead of an array and a count. The mono style moves into `terminalText()`, because the frame also needs it to measure the command with `textAdvance`. With that width, the inline box hugs its text after "or start with" rather than spanning the column. The Linux fallbacks are reworded so they read as alternatives: the monitor command "for Quasarine alone", then pavucontrol "for every program", then pactl.

The Windows column gets harder. Its width is now bounded by `rightEdge` 1900, the heading loses "(Stereo Mix)", and the Sound dialog sits under an "Or turn on Stereo Mix:" title with its height cut to 500. There is no longer room for a separate note at the bottom right. I fold the level-bar hint into the Windows column, below step 5, and shorten the text. The arrow now leaves the meter horizontally to `arrowX` 1550, in the gap just left of the steps at `textX` 1566, and then runs down to the note. That way it cannot cross the steps' text. The "Push 'h'" line moves to the bottom left at baseline 1062, and the version text moves to x 1640 on the same baseline. The closing paragraph becomes "After another way, pick …", because the Speakers way needs no default device.

Other files have to follow. The sketches file replaces the road with the selector sketch and simplifies `drawRecordingDevice` to always draw the selected row, since only that row is drawn. The controls image gains the `-s or --speakers` row and tightens its spacing so it fits three options. Option parsing needs the flag along with exact-match tests for it, and the title selector and source-name tests cover the speakers entry.

A test should pin down the new layout in the help image. In each column (x 40 to 980, and x 1010 to 1900), exactly five texts should lie inside rows 152 to 378: the lead line, the row's label and name, "or start with", and the command. No text should fall between the heading's ink, which starts above row 145, and the frame. This catches the frame drifting, text overflowing it, or a stray line above it.